The grey histogram counting takes a Qt QImage, so the session layer depends on Qt. It cannot be used or tested without building bitmaps. Histogram counting should work on the project's own grey picture, so the session logic stays free of the GUI toolkit.

Today HistogramOf with a picture takes a QImage. It returns an empty histogram for a null image. Otherwise it converts the image to RGB32, walks each scanline, and counts qGray of every pixel the optional `counts` predicate accepts. The header pulls in QImage only for this. I want it to take orbalux::GreyImage and read picture.At(x, y) directly over width and height. The pixels are already 8-bit levels, so the null check and the colour-to-grey step go away. An empty GreyImage has zero size, so the loops never run and the histogram stays empty, which matches the old null case.

The Qt conversion moves into the shell. There the main form builds a GreyImage from the shown bitmap through Format_Grayscale8, which keeps every level because the bitmap's pixels are grey. The header switches to include state/grey_image.h. Tests build a GreyImage and set levels instead of painting qRgb pixels. They should still check that counts, and the counts filter, match the levels written.